Today, when a user starts downloading a web project, the app first checks that it is a Culvertix project. If that check itself fails, because the service cannot be reached or its answer cannot be read, nothing happens. The download silently never starts and the user gets no explanation. The screen should report the failure with the web error message, and it should be logged.

Right now the controller connects only to `checkIfCulvertixProjectFinished` on the web API. That signal leads to either `downloadInitiated` or `downloadFailNotCulvertixProject`. The API is gaining a `checkIfCulvertixProjectFailed(projectId, error)` signal for the case where the check itself breaks, and the worker keeps the requested project id on the handle so a failed reply can still name the project. Nothing in the controller listens to that signal, so the UI just waits. I will connect it inside the same `if (m_webApi)` guard, which now needs braces, and handle it in a new slot.

The slot logs an error under "WebModule" that includes the project id. It then emits a new `downloadCheckFailed(QString)` signal carrying `TranslationHelper::webErrorMessage(error)`. I am not reusing `downloadFailNotCulvertixProject`, because that would tell the user something false about the project. The failed signal gives no project name, so the message is built from the error alone. The QML side still has to show the new signal, and I need to confirm that. A test should fire the API's failed signal and assert that `downloadCheckFailed` is emitted with the translated message, and that neither `downloadInitiated` nor the not-Culvertix signal fires.